The sibling-clipping loop in Restacked checks IsDesktop(*parent) again for every sibling, even though the parent stays the same for the whole loop. The "top-level windows always clip" rule is also left implicit. The behaviour should stay exactly the same, but the loop should be cheaper and the rule should be easier to read.

In Restacked, after a window moves up in z-order, I walk the siblings from place + 1 through formerPlace. Each sibling that overlaps rect and clips, either because the parent is the desktop or because it has WS_CLIPSIBLINGS, gets covered cut from its subtree by CutFromSubtree. IsDesktop(*parent) cannot change inside the loop, yet the code calls it on every iteration. The rule behind it, that top-level windows always clip their siblings, is also not written down anywhere.

I'll compute the desktop check once before the loop, in a local bool with a comment stating the rule. I'll also test Overlaps first, so the clip-flag test only runs for siblings that actually intersect. Since both tests are pure conjunctions, changing their order changes nothing in the result. A test should pin down that desktop children are cut whatever their style. It should also check that non-desktop siblings are cut only when they have WS_CLIPSIBLINGS, and never when they do not overlap.